Option buttons that are elements of one control array do not choose together when each sits in a frame of its own. A common layout has each option heading a frame, with the boxes that option enables inside it, so the options sit on different surfaces. Qt groups option buttons only by parent widget, so two such options can both end up chosen, and Tab and the arrow keys treat them as separate groups. The wanted behavior is that an array's elements form one group wherever they sit, along with any options sharing a surface with them. Setting a value in code, pressing arrows, Tab and Space should all follow that grouping.

Right now an OptionButton creates a QRadioButton and leaves it to the toolkit's auto-exclusivity, which groups the buttons that share a parent widget. The clicked handler already works around one result of this. An option alone on its surface, for example one heading a frame of its own, can be cleared by a press, so the handler puts the check back. Value(false) clears a button by turning off auto-exclusivity for a moment. Nothing joins options across surfaces, so optMode(0) in one frame and optMode(1) in another never clear each other.

The cause is that "a group" means two things. For a user it is the options of one surface plus the elements of one control array, transitively. Whatever shares a surface with an array element comes along too. That is a partition, and union-find fits it well. I join each option to the first option seen on its surface and, when Index() is 0 or more, to the first element with the same Name(). The roots then give the groups. I build this per form from form.Controls(). I keep only the OptionButtons whose widget is a QRadioButton and keep the Control pointers alongside, for Name and Index.

I don't want a QButtonGroup for every group. Auto-exclusivity already handles the single-surface case, and the existing keyboard behavior was built on it. So I create a group only when its members span more than one parentWidget(). I reuse a group one of the members already has, otherwise I make a new QButtonGroup owned by the form's window. Then each member either moves into that group or, when the group no longer spans, leaves whatever group it had. After that I delete any of the window's direct-child QButtonGroups that are now empty, so regrouping again and again does not leak groups.

Regrouping has to run whenever membership can change. That means at the end of the OptionButton constructor, and whenever a control moves onto another surface. For the move case I expose detail::RegroupOptions(Control&). It ignores anything that is not an OptionButton and regroups the control's Parent() form. The code that reparents controls still needs a look to make sure it calls this. Options built before their form has a window are skipped, because WidgetOf returns null and the function returns early.

Value(false) also has to work around the QButtonGroup. An exclusive group refuses to uncheck its checked button, so I turn off group exclusivity along with auto-exclusivity around the setChecked(false) call and turn both back on afterwards. The comment in the clicked handler should now say "alone in its group" and not "alone on its surface", since a spanning group changes which press can clear an option. Keyboard focus across frames is another edge case. How Tab and the arrows behave with a QButtonGroup spanning parents depends on the toolkit and the existing key handling, so tests have to pin it down.

One test should build a form with a text box, then two frames that are elements of one array, each headed by optMode(0 or 1) with its own text box, then a separate frame holding two ordinary options, then a trailing box. It should check the following. Choosing optServer in code clears optFolder. The other frame keeps its choice. Value(false) clears an array element. A Tab round stops only at the chosen mode's option, in order. Space keeps the choice, and the arrows move it across frames. The whole-program walk over option groups should use the same definition of a group, built from the form's controls rather than from parent widgets.